The console colour test fails on machines that cannot open a pseudo-terminal, such as some containers and CI sandboxes, because its terminal cases need one. Those cases should not fail there. The remaining cases should still be checked, and the run should show clearly that the terminal cases were not exercised.

ColoursAreDecidedFromTheEnvironmentAndTheOutput loops over a table of ColorCase entries. For each one it calls decideInChild and expects "on" or "off". Some entries use Output::Terminal, and openOutput probably backs those with a pseudo-terminal. Where a pty cannot be allocated, those cases fail even though the colour logic is fine. So the failure reports something about the environment, not about the code under test.

I probe once, before the loop, with posix_openpt(O_RDWR | O_NOCTTY) and close the descriptor right away. If that fails, I skip only the cases whose output is Output::Terminal. I don't skip the whole test up front, because the file and pipe cases still give real coverage. Once the loop is done, I call GTEST_SKIP with a message when terminals are unavailable, so the result reads as skipped rather than a quiet pass. The skip has to come after the loop, or nothing would run. One thing still needs checking: that O_NOCTTY and the related headers are already included.